On high-DPI screens, printing the window loses detail: the printed page does not carry every device pixel of the window grab and comes out blurry or wrongly scaled. A print should fill the page with the full-resolution image, so that on a page with as many dots as the grab has pixels it is an exact one-to-one copy.

When the window is grabbed on a high-DPI screen, the QPixmap carries a device pixel ratio of kRatio. Its logical size is the window size, and its real pixel count is that size times the ratio. The print code probably fits the pixmap to the page using its logical size, or lets QPainter apply the ratio. That shrinks the image to a fraction of the page, or resamples it, so device pixels are lost. The fitting should work from the pixmap's actual pixel dimensions and ignore the ratio when scaling it onto the page rectangle. I plan to pull that into a function in Printing.h, drawFitted(QPainter&, const QPixmap&), so it can be tested without a real printer. The print path then has to call it.

The test draws a coloured line so the grab has some content to check. It asserts the grab really has ratio kRatio, then paints into a QImage exactly grabbed.size() in pixels. It then requires that image to equal the grab converted to RGB32. That only holds with no scaling, no offset and no smoothing, so it catches both logical-size fitting and off-by-one placement.